When a few hundred clients connect to the server at the same moment, many of them are refused or reset. The listening socket accepts only a tiny queue of pending connections before the accept thread gets to them. The server should instead let simultaneous connections wait in the kernel up to whatever the system allows. Separately, tests and diagnostics need a consistent, point-in-time view of the connection threads: how many are listed, how many are idle, and how much buffer memory the idle ones still hold.

Right now `Listen` calls `::listen` with `kListenBacklog`, which is 5. Under a burst of connections the kernel queue overflows long before the accept thread, which polls every `kAcceptPollMs`, drains it, so clients see refusals or resets. I want the largest backlog the system grants. On Linux that is net.core.somaxconn. I'll read it from /proc/sys/net/core/somaxconn, fall back to the C library's SOMAXCONN, and take the larger of the two. A hard-coded bigger constant would still go stale, and the kernel caps the value anyway. If the file is missing or unreadable, the fallback value stands. The constant in the header goes away, and the header comment should explain why the backlog is the system maximum. I need `<cstdio>` for fopen and fscanf.

The second need is a snapshot of the connection threads. `ThreadCount` and `IdleThreadCount` each take `list_lock_` on their own, so combining them gives numbers from different moments. I'll add `ConnectionThreadState`, which counts threads, idle threads and the bytes idle threads hold under one lock. Idle means the same as in `IdleThreadCount`: no client and not terminated. Because `client_` is set and cleared under that lock, asking an idle thread for `BufferBytes` doesn't race with its own work. The base thread class gets a virtual `BufferBytes` that returns 0, so subclasses can report their buffers. The engine manager exposes the snapshot too, returning zeros when there is no socket.

Tests should show that idle threads don't keep large buffers after clients that never logged in sent oversized or bomb frames, and that resident memory stays bounded. A burst of simultaneous connections should all succeed.